For a query that matches a large share of the documents, getting BM25 scores out of the keyword index is expensive. Today the only options are the identifier-to-score map from `bm25_scores` or the hit list. I want a dense per-slot score array for such queries, `bm25_dense`, along with `slot_count` and `slot_id` to map slots back to identifiers. Its scores must be bit-for-bit the floats `bm25_scores` gives. Fusing vector candidates with keyword hits is also slow, because every keyword hit is looked up by identifier. That lookup should get cheaper without changing the fused result.

Right now `Score` does everything in one template. It tokenizes the query and resolves the tokens to known `Term`s, using a local buffer of 8 with a heap fallback. It leases the scratch, and then runs the posting loop. That loop adds each contribution into a per-slot cell, records first-reached slots in `order` through the branch-free `reached` trick, and then calls `start` and `emit` for each hit. `bm25_scores` and `bm25_hits` are built on it. For a broad query, the per-hit work is most of the cost: maintaining `order`, reading and clearing cells, and then building a map or a hit list. A caller that just wants a score per document needs none of that.

I want a dense entry point that reuses exactly the arithmetic of the existing path. The floats have to match bit for bit, so each document's contributions must be summed from 0 in the same query-term order, with the same cached or freshly computed values. I'll split `Score` into two pieces. `ResolveTerms` fills a `QueryTerms` struct: the inline array of 8, the heap vector, found, and total_postings. `AddContributions` holds the idf/contribution loop and takes an `add` callback. `Score` passes its cell/order lambda, and `bm25_dense` passes a plain `out[slot] += term`. I could have called `Score` with an `emit` that writes into an array, but that would still pay for the `order` bookkeeping, which is the very cost I want to avoid. The dense path has no use for scratch cells, so it leases with 0 slots purely to get the right to use the contribution caches via `lease.shared()`.

Several edge cases matter here. `scores.assign(slot_count, 0)` runs before anything else, so an empty index gives an empty vector, and a query with no known tokens still clears stale values. Free slots stay at 0. A matched document can also score 0 or less, for example when idf is 0 at df = N/2, so 0 does not mean "no match"; the header should say so. Repeated query tokens contribute each time they occur, as they do now. `slot_id` returns nullopt when the slot is out of range or its `slot_entry_` is null.

For `FuseHits`, the `std::unordered_map<std::string_view, std::size_t>` is probed once per keyword hit, and most hits are not vector candidates. I'll replace it with open addressing and linear probing. The table is a power of two of at least 16 cells and at most half full. Each cell holds the full hash and entry+1, so a probe compares hashes before bytes. In front of it sits a bit filter keyed on a cheap mix of the length and the first and last 8 bytes, read with `memcpy` (hence `<cstring>`), so most hits skip the full hash. The filter has at least 1024 bits, and its size is a power of two. A false positive only falls through to the real table, so correctness still rests on `find_cell` comparing full identifiers. The rule that the later duplicate candidate wins has to stay.

Beyond this file, the header needs the new public declarations and the private `QueryTerms`/`ResolveTerms`/`AddContributions`. The C shim can expose dense scoring for timing and for callers, with score_many modes for a reused array and a fresh array per query, plus a dense copy-out and a slot-to-number lookup.

The tests should compare dense against `bm25_scores` with `bit_cast`, and require exactly +0 in unmatched and free slots. They should reuse the same vector to catch stale entries, and check that `slot_id` marks out-of-range slots. The cases to cover are an empty index, a removed document's free slot and its later reuse, and the randomized change-versus-rebuild test. Existing fusion tests should still pass. Identifiers that share prefixes and suffixes would probably be worth adding, to exercise filter collisions.